The device window's geometry code now fits a window's frame to the free area of its screen. It also treats a maximised window the same as a full-screen one: the video is letterboxed in both. Two things in the geometry test suite no longer fit. The tests still ask the geometry about the old full-screen-only state. They also run on the default offscreen screen, so the sizes they check could now be clamped by that screen and stop being the window's own sizes. The tests should check the new state, and every window in them should keep its natural sizes. Only then do the checks still test what they claim.

Today the geometry test toggles full screen and waits on `window->geometry().isInFullScreen()`. That accessor is being replaced by `isLetterboxed()`. It reports true for full screen or maximised, the states where the window manager picks the size and the video is letterboxed at the sizes captured on entry. So the checks become `isLetterboxed()` on entering and `!isLetterboxed()` on leaving. After leaving, the tests still compare the restored window size, the video size and the viewport geometry as before. `toggleFullScreen()` still drives both directions.

The second problem is subtler. `applyFrameSize` and `placeFrame` now fit the frame to the free area of the window's screen. The test uses `QTEST_MAIN`, so it runs on whatever screen the offscreen platform provides by default. If a portrait window or its full-screen enlargement is bigger than that area, the controller would shrink it. Then a check like `QTRY_VERIFY_NEAR(size(), first)`, or the portrait video height check, would be measuring screen clamping rather than the aspect-ratio logic. I want a screen larger than every window in these tests, so that screen bounds never come into play.

The main-window-on-screens test already starts its own offscreen platform. It writes a temporary screens.json, sets `QT_QPA_PLATFORM` to the offscreen platform with a configfile, and builds the `QApplication` before `QTest::qExec`. Copying that boilerplate into every test would be wasteful, so I am putting it in a shared header, `OffscreenScreens.h`. It provides `execOnOffscreenScreens<Test, App>(screens, argc, argv)` and a `kLargeOffscreenScreen` configuration. This file and the key-mapping panel test each get a small `main` that calls it with the large screen and `QApplication`, which also needs to be included here. A comment says why that screen is chosen. The screens test switches to the same helper with its own `kScreens`.

The tests should pin down a few things. Entering full screen sets the letterboxed state. Leaving it restores the exact landscape size, and the main view fills the viewport container. The portrait window and its video come back to their first sizes after 0 or 2 rotations. None of this should depend on the screen's size. Clamping to a small screen belongs in the X-server frame tests, not here.